Reading a birth form parses every number twice. The checks read each entry (year, day, hour, minute, the degrees and minutes of latitude and longitude) to judge it, and then the form reader parses the same texts again with EntryNumber to build the birth. Two readings of one text can drift apart, and the second one is wasted work. The checks should hand on the numbers they have already read, exactly as EntryNumber would read them. A form that fails any check should hand on nothing, so a half-read form is never used.

Today ReadForm calls ValidateInput(form) and, if nothing is refused, calls EntryNumber again on each field. For the angles it goes through the AngleOf helper. The checks themselves already take LeadingNumber of the degree and minute texts, so each text is parsed once to judge it and once to use it. If either path changes, a form could pass on one value and be analysed with another.

I will split EntryNumber so the rounding step, EntryNumberOf, takes a number that has already been read. Then the checks can fill a struct of the form's numbers as they go, through a second ValidateInput overload. ReadForm uses those numbers directly, and AngleOf goes away. I prefer this to having ReadForm re-read the texts behind a shared helper. That would still parse twice, and it would keep the two readings only loosely tied together. The overload writes the numbers only when every check passes, so a refused form leaves the caller's struct untouched.

The test has to pin down that the handed-on numbers equal EntryNumber of each text across every shape that passes. That covers signs, surrounding blanks and tabs, fractions that round down or up, halves that go to the even neighbour under nearbyint (2.5 and 3.5), exponents, leading zeros, and trailing letters on the degrees. For each combination, the overload must refuse exactly when the one-argument ValidateInput refuses. On a refusal a sentinel of -1 must survive in LatitudeDegrees. The fixed fields should come out as 1984, 7, 23 and 50. A pass count guards against the loop quietly refusing everything. Per the checks, 178.9 fails only as latitude, so every degree text but that one passes with every minute text.